When the PulseAudio sound player is built without a warning callback, its warnings go straight to stderr with a hand-written "velloran:" prefix. They bypass the program's logging, so they can't be filtered or routed with the other messages. Sound warnings should go through the program's categorised logging instead.

Today the PulseSoundPlayer constructor takes an optional warn callback. When the caller passes none, the fallback lambda does an fprintf to stderr with a "velloran: " prefix. Elsewhere the program is moving to Qt logging categories. main now routes the program log early and reports the chdir failure through qCWarning with logStart. The sound player is left as an odd one out that writes raw stderr. I'll change only the fallback so it emits qCWarning on a sound category, logSound. For that I include logging.h, which I expect declares the category.

Callers that supply their own warn keep their behaviour, because the ternary still prefers it. I pass the text through a "%s" format rather than as the format string, so a stray percent sign in a PulseAudio error message can't be misread. I need to check that logSound really exists in logging.h.

A test can install a Qt message handler, build the player with no callback, provoke a warning and check that it arrives under the sound category.